When another window covers part of the 3D view and then goes away, the view does not come back exactly as it was. The uncovered area should show the same picture as before, including the selection marks, and the engine should not draw a fresh frame just because the toolkit lost the window's pixels. Today an expose appears to be treated like a real change and ends in a redraw. That costs time with large models and risks a picture that differs from the one the user was looking at.

CZelvaneView::Redraw marks the view dirty and then calls Invalidate on the window. That means every paint looks the same to the view, whether it asked for it or the toolkit simply lost pixels under another window. Because of that, a repaint after an expose probably cannot tell "show what I already have" apart from "present anew". The result is an unneeded frame, or a picture whose marks or overlays do not match the kept scene.

I want C3DGLView to have its own Repaint that the view calls for repaints it asks for. Repaint presents a new frame when the view is dirty. Otherwise it shows the last scene with the marks and overlays as they are now. A paint the view did not ask for just shows the last picture as it is. To keep these apart I add m_presentDue, which records that something shown over the scene changed since the last present. It starts TRUE so the first paint presents. Redraw then uses Repaint rather than Invalidate directly. Other callers that invalidate the window to get a new picture probably need the same switch, and I still need to check them. Tracking a flag is cleaner than trying to guess the cause of a paint from the update region.

The test imports a fitted model, selects everything so marks are on screen, and saves a screenshot and GetPresentedFrames. It opens a red frame over part of the view and waits until clearly more red pixels show than before; the axes already contribute some red. It then destroys the frame, waits for the red to go, and pumps a little longer. The test pins down that the presented frame count has not changed and that no pixel differs from the earlier screenshot.